The banner fault test doesn't match the layout the rest of the test sources use. Several statements run past the line length the other code keeps to. These include the check that banner 2 still updates, the count of leftover files, the snprintf that builds the observed text, and the expected text passed to ReportRow. The kinds table is also aligned by hand and inconsistently. A formatter run over the tests would therefore rewrite this file, and real edits would get mixed up with layout noise. Please bring the file into line with the house layout, with no change to what the test checks or reports.

The test loops over two endpoints, "banner-config" and "flash1", and twelve fault kinds. For each pair it checks five things: the run ends in time, banner 1 stays, the other files end up where they should, no temporary or backup files are left, and a second RunBannerUpdate brings in both new banners. The logic is fine. The problem is purely layout. A handful of lines are much longer than their neighbours. The first is the else branch that compares flash2.qzv against served2 and reads the "new2" version back. The second is the leftovers accumulation that tests for config.ini, a trailing '~' and ".tmp". The third is the snprintf call, whose format string and argument list are packed onto long lines. The fourth is the ternary that picks the expected text for ReportRow. The kinds initializer also has columns that don't line up between its two rows.

This probably matters because the project runs a formatter over the test sources. If so, the first unrelated edit to this file would drag in a pile of reflowing. The companion broken-config test has the same long probe.expect lines, so I'll treat both files together. I'd rather settle the layout in one pass now than have it leak into a later functional change.

I could hand-wrap only the worst offenders. Matching the formatter's own output is better, though, because otherwise the next run undoes my choices. That means each long condition breaks at the && with the continuation aligned under its operand. The leftovers += expression moves entirely to the next line. The snprintf arguments are repacked after the format string. The ReportRow ternary puts the condition on its own line, with the ? and : branches indented beneath it. The kinds array gets padded so each column lines up across both rows.

The edge cases are all about not changing meaning. The expected-text branch for "flash1" is built from two adjacent string literals. They have to stay adjacent so they still concatenate into the same sentence, including the "; " before "next run updates". The format string must keep the same order of specifiers, %.1f, %s, %s, %s, %d and %s, matching seconds, the banner 1 word, the endpoint label, the rest word, leftovers and the next-run word. The leftovers expression adds a bool, and that has to stay one expression rather than be split into separate statements. The kinds list must keep the same twelve strings in the same order, so the SCOPED_TRACE labels and report rows don't change.

There is nothing new to test, since behaviour is meant to be identical. The check is that both tests produce the same pass or fail results and the same report rows as before. Running the formatter afterwards should leave both files untouched.